The logic for counting the cores this process may use is copied: once in the parallel deflate code and once in the install job code. Both copies must change together and can drift apart. One shared implementation is wanted, so that every caller picks its thread count the same way.

Today the parallel deflate file and the install job file each hold a private usableCores(). Each asks sched_getaffinity for the process's CPU set and returns CPU_COUNT when the call succeeds and the count is positive. Otherwise each falls back to sysconf(_SC_NPROCESSORS_ONLN), and to 1 if that is not positive. The bodies are identical, and only their comments differ slightly. Both also pull in sched.h just for this. Because both are non-static functions with the same signature, they could probably collide at link time if the two files ever end up in one binary.

I'll move the function into the base sync module, next to cCriticalSection and cEvent, which both files already use. I'll declare it in that module's header, with the taskset and cgroups comment, and drop the two copies along with their sched.h includes. The deflate file keeps unistd.h for its other uses. The behaviour has to stay exactly the same: affinity first, then online processors, and never less than one. A test should pin that down by checking that usableCores() returns at least 1 and no more than the count sysconf reports.